When several alerts arrive before the user dismisses the alert dialog, only the last one stays visible and the earlier ones are silently lost. This happens with a bleeding creature at end of round, with missing files at first start, and elsewhere. Each alert should keep its own line in the one open dialog, so nothing is missed. The End Of Round messages window should also be wide enough that its longest bold heading fits.

Today the alert dialog's text is replaced on each new alert. In the end-of-round test, when Dee is already reported unconscious and Eve then dies, only "4 - Eve is DEAD !!!" remains. The fix is to append: while the dialog is still open, a new message goes on a new line below the others, separated by "\n". So "3 - Dee is UNCONCIOUS !!!\n4 - Eve is DEAD !!!" is the expected text. Appending rather than queueing separate dialogs keeps one modal window and shows the user the whole batch at once. The message field probably has to become multiline so the lines display.

The side effect is that text piles up across separate events in a test unless the dialog is closed. Tests that want to check one fresh alert must first call closeAlert(). That applies here before Eve's round and also in the adjustments, files, effects and notes tests. Tests that expect the pile-up, such as the four missing files at first start, should check the joined text. Separately, I widen the End Of Round window from 380 to 490 so the longest bold heading fits, and the test pins that width.